The error-reporting helper for HID devices is written twice: once in the Windows backend and again in the POSIX backend. Both copies format the same debug message. It should live in one place, so the message format cannot drift between platforms and fixes only need to be made once.

Right now the Windows backend has an anonymous-namespace reportError(const char*, DWORD). It formats "HIDDevice (%s): Last Error: %d" and sends the text to debugOutput. The POSIX backend has its own copy that takes an int. That copy is the only reason each backend includes cstdio and os/debug_output.h. The duplication exists because each file needed the helper privately. I'll make it a private static member of HIDDevice, declared in the header and defined once in the shared source file, next to kWriteAttempts. A free function in a shared internal header would also work. A static member keeps it scoped to the class, though, and needs no new header.

The shared version takes int. So the Windows call sites in startRead and finishRead must cast the DWORD from GetLastError with static_cast<int>. The old helper already did that cast internally. Both backends then drop their now-unused includes. The POSIX call sites probably already pass errno as an int and need no change. The message text stays byte-identical. A test should pin the exact formatted string for a given where and error code on both platforms.